The panel's capture commands do nothing useful yet. The toolbar buttons, the tray menu entries and the Print Screen hotkey should each take a picture: hide the panel first so it is not in the image, honour the configured delay with its audible countdown, capture the active window, a region or the full screen, and hand the result to the editor or the chosen destination, such as the clipboard. Tray items should let their menu close before anything is captured. The output destination should also be selectable from the tray. Tests need to drive all of this without real sound or real waits.

Right now the header declares the hotkey service, a capture timer and the menus, and the tray entries already call RunCaptureCommand with codes 1 to 8. There is nothing around the capture itself yet: no hiding of the panel, no delay, no grabbing and no hand-over to an editor. The Editor pointer is a plain QPointer<QWidget>. That means the panel cannot call anything editor-specific on it, such as loading a picture into the image frame.

I'll add one public entry per command: BntActiveWindowClick, BntRectangleClick, MagnifierMenuClick and the rest. Each is a one-line forward to RunCaptureCommand with its number, so the toolbar, the tray and the hotkeys all end up on the same path. RunCaptureCommand sends 7 and 8 to a tool runner, ignores anything outside 1 to 6, and brackets the capture with HidePanelForCapture, WaitBeforeCapture and FinishCapture. FinishCapture runs outside the guarded block, so the panel comes back even if the grab throws. Editor becomes QPointer<TMainWin>. I only forward-declare TMainWin and TScreenGrab in the header, and the same goes for ISoundDevice inside platform, so the header stays light. The screen grabber and the sound device live in unique_ptrs and are created on first use through Grabber() and Sound().

The sleeps and event pumping are the hard part to test. Hiding the panel has to wait until the unmap reaches the server. The countdown beeps and pauses, and a tray command first has to let its menu close and the screen repaint. If I call QThread::msleep and processEvents directly, unit tests become slow and timing-dependent. So PanelEnvironment gets three new hooks: CreateSound, Sleep and ProcessEvents. Pause and ProcessPending use the hooks when they are set and fall back to the real calls otherwise. I considered injecting a whole clock object, but the environment struct already uses the std::function pattern for CreateHotkeys and Inform, so I'm following that.

For the tray, RunFromTray pumps events once, pauses, pumps twice more and then runs the command. The tray entries in BuildTray switch from RunCaptureCommand to RunFromTray. The tray's output submenu has to be kept as trayOutput_ so BuildOutputMenus can fill it alongside outputList_. That means BuildTray must run before BuildOutputMenus inside BuildWidgets, which moves the BuildTray call earlier. SetDestination, ToAutoSaveMenuClick and the include-mouse, effects and caption toggles also belong to the output side. AskCaptionText, ApplyEdgeEffects and ApplyCaption are declared now so the capture path has somewhere to call, and the effects work will fill them in later.

Edge cases. The panel may be hidden and the application inactive when a hotkey fires, and then there is nothing to hide; only the shorter pump-and-pause should happen. The previous foreground window is recorded after hiding, so RestoreForeground can return focus to it. A delay of zero or less skips the countdown. Sound is only asked for its output device count when audio notification is on and the delay is more than one, which avoids opening a device for nothing. CaptureShaped is cleared for every command from 2 to 6. DirectCapture is set only for the active window and full screen commands.

For tests, a program-level test should store settings with the clipboard as destination and audio off, paint the root a solid colour, press Print, and check that the clipboard image covers the monitor and that the panel's area shows only the background. Unit tests should use the Sleep and ProcessEvents hooks to check the order of the pauses without waiting in real time.